Opponents never show up as cars in a race. At the start, every active enemy source entry in the game data is turned into a creature from its model, even when that model is a car such as the campaign's zil_130_. The result is a car that just sits there as a creature. It does not drive the track, does not fire at the player, is not drawn as a vehicle, and does not appear on the radar. Entries whose model is a car should become real opponents. Each should be placed on the road and driven along the track by the vehicle AI. It should belong to its side's faction, fire its weapon at the followed car when the scripts pull the trigger, and be drawn every frame like the player's car.

Separately, a level that is loaded again must leave nothing of the earlier level's opponents behind. The same goes for the wires the earlier level drew.

Today `MakeCreatures` walks `m_enemySources` and draws a weighted name for each active entry. It loads "<name>.rdf", places the object at the entry's position, activates it, and wraps it in a `CPCreature`. It guards against running twice by checking `m_creatures.empty()`. The race script starts a running level again to record its time, so that guard only works as long as every entry produces a creature. Once some entries become cars and not creatures, a level whose entries are all cars would spawn them again on every start. I'll replace the guard with an explicit `m_enemiesMade` flag.

To tell a car from a creature, I'll look at the model's description rather than the name. Models whose physics/geometry has a wheels element are cars, the same structure the player's car uses. A name list would miss new cars. I still need names for factions, though. The first side's names (zil_130_, uaz, gaz_3110_main) map to `CPPlayer::kFactionOne`, the second side's (audi_tt, bmw, volswagen_toureg) to `kFactionTwo`, and anything else gets 0.

A car needs a free controller in the AI task and a track spline. Without either it would only block the road, so I'll skip it and print a short reason to stderr. For placement I'll use the spline-0 line whose centre is nearest to the source in x and y, lifted by 1 unit and rotated by π/2 about z. That is presumably what "facing +x" works out to for these models, which still needs a look. Then I'll create the vehicle and register it with physics: enable, add, create car. I'll set its faction type, shadow and weapon, and add it to `m_aiCars`. Its name goes into `m_aiCarNames`. The controller gets track lines for all three splines; note that slot 1 takes spline 2 and slot 2 takes spline 1. Controllers 5 and up switch on the second list. `NearestLine` has to return null for a missing or empty spline, because splines 1 and 2 may be absent.

Each frame, `UpdateAICars` records every AI car's position in `m_aiPositions` by model name, for the radar. It then aims the car's gun at `m_followedCar` while damage is below 100. It must skip the player's car, which sits in `m_aiCars` in traffic mode. `DrawScene` gets a similar loop adding each AI car's vehicle to the render block, again skipping the player, since nothing else draws them. `Update` calls `UpdateAICars` after the creatures.

Wires: `BuildWires` now hands each built wire to the render, clearing the render's list first. `ResetLevelGlobals` also clears it, so a reloaded level keeps none of the old cables. The header comment on `m_wires` saying nothing draws them is now stale. Existing tests that hand controller 0 to the player car will clash once an opponent takes it, so the campaign race helper has to pick the first free controller.

Tests should pin down several things on level1 mission1. The zil_130_ entry becomes exactly one AI car in faction one. The crow stays a creature. The vehicle AI drives only that car. It starts within 1 unit of the spline and stays within road reach for a couple of seconds of frames. Its gun fires at the player through its script. Reloading the level leaves no earlier opponents.